Importing many notes in one batch is slower than it needs to be, because each write inside the batch is taken back separately if it fails. An import is kept or abandoned whole, so its writes should join the batch directly. One failed write should make the batch's commit fail, and the caller then abandons it.

Today `Store::ObjectsRolledBack` takes the innermost entry of `batchMarks_`, or zeros when no batch is open. Each entry is a pair: how many ids `batchAllocated_` held and how many entries `batchStored_` held when the batch began. From those marks it collects the ids allocated since then and walks the objects stored since then. To let a batch have its writes join it, each mark needs to carry two more things: whether the batch is joined, and whether a joined write failed half done and spoiled it. So I am turning the pair into a small struct kept in the same vector. The marks are pushed and popped with the batch, so putting the flags in the same entry keeps them in step with no second vector to track. Once the entries are no longer pairs, the structured binding over a pair-typed ternary no longer fits. I read the two counts from the struct as separate fields, still falling back to 0 when no batch is open.

The rollback behaviour itself should not change. A test should pin down that rolling back a savepoint batch, nested or not, still forgets only the objects allocated and stored since that batch began. It should also check that with no batch open everything pending is dropped. For a joined batch, a test should check that a failed write makes the commit fail and that the abort that follows drops its objects. Other readers of `batchMarks_` probably need the same field access, which I still need to check.